Reading an ID3v2 tag today requires a file name, so the tag reader opens the file again even when the caller already has it open for other readers. It should be possible to load the tag from an already-open file, leaving its position unchanged, so one open serves every reader.

Today `TID3v2::Load(const std::string&)` calls `Clear()`, opens the file through `openForReading`, which hands back a `UniqueFd` and the size, and then reads the header and frames through `readTagHeader` and `readTag` on that descriptor. Everything after the open depends only on an fd and a size. So I am splitting it. The name-based `Load` keeps the open, and a private `load(int fd, int64_t fileSize)` does the reading. A new public `Load(const FileStream&)` calls `Clear()`, takes the size from `fstat` on `file.fd()`, and passes both to the same private `load`. I could have made the path overload build a `FileStream` and call the new one, but keeping the existing open avoids a second stat and leaves that path alone.

A closed stream or a failed `fstat` has to return false with the fields already cleared, the same as an unopenable name. The header comment says the stream's position is left alone. That holds only if `readTagHeader` and `readTag` read at explicit offsets and never seek; this still needs a check. A test should load through both overloads and compare the fields, confirm the stream's offset is unchanged afterwards, and confirm a closed stream returns false. The header also needs a forward declaration of `FileStream`.